A user who can only read a settings file can open it read-only, take an exclusive flock on it, and hold it. Every get and every edit then waits and ends in failure, so a reader can stall everyone. Gets should wait only for locks that need write access to the file. Edits should still wait for every lock, including flock(1)'s, so that scripts wrapped in flock keep taking turns with the library. The tests for locks that are never released need to show this split, both for another user and for the calling process itself.

The test that holds a lock for good currently takes only flock locks, from a descriptor opened read-only. Its rows expect an exclusive flock to fail both a get and a set, and a shared flock to fail only the set. The library's lock is now made of open file description byte locks (F_OFD_SETLK) on bytes that stand for the file, and only an edit also takes flock exclusively. A get therefore no longer sees any flock. Under that scheme, exclusive flock, shared flock and exclusive flock by the caller all give a get that succeeds and a set that fails. To show what a get still waits for, the rows need byte locks: one to read, which a get should pass, and one to write, which should fail both calls, held by another process and by the caller.

I want one helper that takes either kind of lock, so the caller's child and the holder child share it. Flock operations are small numbers, so I mark byte locks with a high bit and carry F_RDLCK or F_WRLCK in the low byte. A zeroed struct flock with SEEK_SET covers the whole file.

A write lock needs a descriptor open for writing. The holder opens O_RDWR when asked for one. The caller's child always opens O_RDWR, which is probably fine because the test owns the file. The other user can only open for writing if the file is writable by them, so the mode becomes 0666 for the write-lock rows and stays 0644 otherwise. That keeps the point that a read-only user cannot block gets. The journal row, which uses an exclusive flock on a journal left by a crash, keeps its expectation that both calls fail.